The print test `saysWhatTheQueueAnswered` checks that a canceled job has left the queue, but not whether the program leaves behind a job on the queue that has no document (0 size). Such an orphan job can sit on the scheduler indefinitely. The test should catch it in every scenario except a stalled hand-over. It should ask the scheduler the test runs, not whatever scheduler `lpstat` would reach by default.

Today the end of `saysWhatTheQueueAnswered` runs `lpstat -o` with no host, twice: once for the check and once for the failure message. So it asks whatever scheduler `lpstat` reaches by default, not the one on `socket` that the test runs, whatever the program was pointed at. It also only looks for the canceled job's number. I want one query, `lpstat -h <socket> -o`, run once and kept in `queued`, and both checks reuse it. First, if a `stopped` scheduler was paused for the scenario, I resume it. Otherwise lpstat would hang or fail.

The new check uses a multiline regex that matches a queue line whose size column is 0, roughly "name-number user 0 ". A match means a job was created without its document. I skip that check when the state is `QueueState::StalledHandOver`, because there the hand-over is legitimately still in progress and an empty job is expected. Both checks still come before the test's clean-up, so nothing is removed first. The canceled-job check then matches "-N " against the same `queued` text, and its message shows exactly what was tested. The test should pin down that no zero-size job remains in any other queue state. The `.part` leftover check stays as it is.